The window's script commands and the headless runner each carry their own copy of the script host: sending bytes or a named send-list item, setting and reading the modem lines, sending a break, running a file transfer and waiting for its end, and honouring a stop. The two copies have already drifted. The window waits until the sender has taken each send, while the headless run only queues it and ignores the send-done report. I want one shared implementation of this behaviour, so both front ends run scripts the same way and a fix lands in one place.

Today CHeadlessRun derives from both ISessionView and IScriptHost and implements every host call inline. Write and SendItem go through SendOut, which calls m_session.Send with ESendLog::Never and maps the ESend result to an error: NotOpen, Refused or Transferring. It returns as soon as the item is queued. SetLines, GetLines and SendBreak run on the owner through m_calls.Deliver. SendFile resolves the protocol name against the known protocols, builds the file with TransferFileAt, starts the transfer on the owner, and then waits on m_lock and m_changed. While waiting it checks m_runner.StopRequested() every 100 ms, cancels the transfer when a stop is requested, and waits for the end. TScriptCommands in the window has the same set of methods, its own mutex and condition variable, and a SendOnOwner that counts m_sendsDone so it can wait until the sender takes the item.

The cause is plain duplication. Each front end grew its own host, and they now differ. The headless SessionSendDone is an empty override, so the headless run never waits for a send's room the way the window does. I want one host class built on the session, a hand-over that reaches the session's owner, a way to look up a send-list item by name, and a way to print a note. Each front end then supplies only what really differs between them. For the headless run, the hand-over is m_calls, the lookup is m_sendList.Items(), and a note goes to Print. For the window, the hand-over is m_toWindow, the lookup is m_sendList(), and a note is forwarded to the log with a "Script: " prefix. I could have pulled a common base class out of the two existing hosts instead, but neither owner then needs to be an IScriptHost at all. A separate object keeps the script-thread waiting state out of the view classes.

The session events become plain forwards. SessionSendDone calls SendDone, and SessionTransferDone calls TransferDone(outcome, portLost). In the window, the SendDone and TransferDone signals forward the same way, and StopScript calls a Wake on the host in place of its empty lock-then-notify. That ordering still matters: the wake has to pass through the host's lock, so that a script just about to wait either sees the stop or is woken by it.

The stop check needs the runner, and the runner needs the host, so the host cannot take the runner in its constructor. I give it a SetRunner step. In CHeadlessRun that means reordering the members so m_sendList comes before m_host and m_host before m_runner, because members are built in declaration order and m_runner(m_host) must see a finished host. The body then calls m_host.SetRunner(&m_runner). The window builds a fresh runner for each run, so it calls SetRunner after each make_shared, before the thread starts. The transfer-waiting members and the mutex go away from both classes, as do the mutex and condition_variable includes in the window header and the serial header, which is probably unused there now.

For edge cases, the shared host should keep the existing error texts, such as "no send-list item is named", "no file protocol is named", "the port is not open", and "the file was not sent:" with the port-lost suffix. A stop during a transfer must still cancel it and wait for the real end. A stop while waiting for a send, or for the window, must not hang. In the headless run the send now probably waits for the sender's report, which is the behaviour change I am accepting.

Tests should cover both front ends running the same script: a named item and an unknown one, an unknown protocol, lines set while the port is closed, a transfer stopped partway through, and a send that completes only after the send-done report arrives.